When a control program run by an adapter or by the kernel control path fails, the last error holds only a bare code. How the run ended ("exited with status 1", killed after the time limit) and the last line the program wrote are kept on the side per thread, so a caller must fetch them separately and can easily lose or mismatch them. The last error of any failed control should itself give the code, how the run ended, and the program's last line. Adapters, kernel controls and device controls should report failures the same way.

Today ProgramReady returns an errno-style int, and RunControlProgram returns a bool plus an exit status. It leaves errno set and stores its report and last line in thread_local strings behind LastProgramReport and LastProgramLine. Every caller turns that into a last error by hand. AdapterControl, KernelIoControl and DeviceIoControl each repeat the same steps: errno when unanswered, the status when nonzero, success otherwise. The words describing the failure never reach the last error. They sit in thread-local state that any later run overwrites.

I could keep the bool-and-status shape and have each caller append LastProgramReport to its error. But that copies the explanation logic into every call site, and the side state stays. Instead I'll have the runner set the last error itself, with the code and the text joined by a fixed mark before the last line. It will return a three-way result: done, refused or unanswered. The last line moves into OutputLines for the one run, so there is no thread-local state left. ProgramReady becomes a bool that sets the last error. A shared helper in the service code maps an (answered, status) pair onto the same result and last error, so service paths and program paths match.

Some edge cases. DeviceIoControl closes the fd before translating, so I have to restore the saved errno before calling the helper. A spawn failure must come out as unanswered. KernelIoControl's kernel_unanswered will now be set from the result on every call, not only cleared when answered. PulseModemLine's use of ResolvePortPath assumes it returns success and sets its own last error, so its definition still needs a look. With neither a program nor a service, AdapterControl still returns true. Tests should check the code and text of the last error for a nonzero exit with a last line, a timeout, a missing program, a service refusal, and the kernel_unanswered flag.